The start window exposes every one of its controls (the top-bar buttons, the lists, the flex grid, the image lists and the rest) as public, writable pointer fields. Any other window or test can reseat one of these pointers, and then the form's own handlers, which compare against and draw through them, break in ways that are hard to trace. The controls should stay reachable under their fixed names, such as `cmdUpdate()` and `imgSelect()`, but only for reading, so that only the form itself decides which widget each name refers to. The layout, hover and keyboard behaviour the tests check must not change.

Today frmFirst declares its controls as public data members initialised to nullptr: imgLogo, lblName, cmdEdit, cmdUpdate, lblupdate, cmdHelp, cmdExit, cmdBack, cmdNext, the product-line and locale widgets, fgFlexGrid, imgSelect and others. The header comment says other windows and the tests reach them under those names. The form's own logic depends on them staying fixed. ButtonDown, ButtonUp and HoverOver pick a face by comparing the incoming button's identity against these pointers. ShowsUpdatesAvailable compares cmdUpdate's picture with imgSelect's item 22. SetScreenTwoColumns and InitializeFlexGrid size fgFlexGrid through the same fields.

The trouble is that nothing prevents anyone outside from assigning to one of these fields. If that happened, the identity checks would quietly stop matching and the faces would drift. The names are the contract. Write access is not, and it should not be.

I will move the storage into the private section and give each control a const accessor under its old name that returns the same pointer type. I considered declaring the members as const pointers instead. That would force every widget to be built in the constructor's initialiser list, which probably does not fit how the form sets itself up. I also considered making the test fixture a friend. That would lock out other windows without giving them a read path. Accessors that keep the names mean every caller changes by one pair of parentheses and nothing else.

Inside frmFirst, the member functions in the other source files switch to the accessors too: ShowFace, the button handlers, the grid layout and the screen-two hiding loop. I could touch the private fields directly there. I prefer one spelling everywhere so the code reads the same on both sides of the class boundary. Other windows that reach into the form probably need the same mechanical update, and I still need to search for those uses.

This test file is a pure rename at its call sites. The fixture's faceOf now calls imgSelect(). The comparisons e.widget == form->lbProductLine() and bar[i] == form->cmdLocale() still compare widget pointers. The braced lists still build the same lists, including the std::initializer_list<QWidget*> ones and the range-for over {form->cmdNext(), form->cmdBack()}. In that range-for both calls return ImageButton*, so the deduced element type does not change. Some statements grow past the line limit and need rewrapping. Those are the bar vector, the Twips::Left expectation for lblupdate, the hidden-controls list in the column test, and the hover loop's list. Nothing in them should move in meaning.

The existing tests are what must pin the behaviour down, since the intent is that nothing observable changes. That covers column widths and grid centring on a 13000-twip window, and the top bar measured from the right edge with cmdEdit taking its picture's 87×35 size. It also covers the smallest window keeping the bar inside and non-overlapping, and the press, release and hover faces (7/8/18 through 13/14/21). The hover face on cmdHelp must stay 20 over a label and return to 11 over the bare background. Face 22 must survive hovers until Update is pressed and then fall back to 9, and hovering Next or Back must drop it, while hovering Back must hide lblupdate. If all of these still pass with only the call syntax changed, the stricter access has cost no behaviour.